The patient-view tests still reach straight into loose globals for the casualty slots, the current casualty index, the current patient, the selected tool and the patient speech state. They assign to them and read them directly. The game now keeps this state behind accessors, and other test files are moving over to those accessors. This file should do the same. Then every test goes through one route for opening a casualty, picking a tool and checking a patient, and the state can go on being reorganised without these tests breaking or drifting from how the game itself reaches it.

Today this test file works on bare globals. StartMission checks `casualties[0]` and its wound type. OpenCasualty writes `currentCasualtyIndex` before it switches to STATE_PATIENT_VIEW. ClickPart assigns `selectedTool` before clicking on a bone. ViewNodes walks `casualties` to collect each body model. The long teardown test reads and writes `casualties[0]` fields throughout: body position, appliedItems, actionRecords, dragged, bloodPools. It compares `currentPatient` with nullptr, and it reads `patientSpeech.ownVoiceOn` around the F key presses. The bare-ground test dereferences `currentPatient` to look at the chart.

The need is consistency with where the state now lives. Game state is already read through accessor functions elsewhere in this file, such as States().gameState and Engine().engineStage. The neighbouring test files that open patients are switching to `Slots()` for the casualty array and the current patient, and to `SetCurrentCasualtyIndex` and `SelectTool` for writes. If this file keeps the raw names, it either stops compiling once those globals go private, or it keeps a second path into the state that the others no longer use.

For writes I use the setter functions rather than assigning through a returned reference. A setter for the current index gives the game one place to keep the index and the current patient in step, and `SelectTool` does the same for tool selection. Some of those setters may do slightly more than a plain store. If so, I need to check that OpenCasualty still behaves as before: it sets the index and then calls SetGameState, which is what chooses the patient. The later comparison of `Slots().currentPatient` with nullptr after opening slot 9 is the check that an out-of-range index still gives an empty view, with no clamp or error. ClickPart needs the same scrutiny. Entering the view puts the glove in hand, so the tool has to be set after the view is open, as it is now.

Reads become `Slots().casualties[...]` and `Slots().currentPatient`. The test already mutates `appliedItems` on the slot's patient and keeps an engine reference to a blood pool actor. So `Slots()` probably has to hand out mutable access to the stored patients, not copies. That needs a look in the accessor's declaration. The same goes for `PatientSpeech()`: the test only reads `ownVoiceOn` there, but it reads it before and after key presses, so the accessor has to reflect live state.

Other files change alongside this one. The save/load tests use a `PlaceCasualty` call to fill slots rather than assigning unique_ptrs. The HUD tests read `PatientView().selectedTool` and `trayScroll` and use `ToolAnimationOf`. This file only needs the ones it touches. `patientView`, `sceneBackdrop` and `treatmentAssets` stay as they are here, since they are not part of this move.

No assertion should change meaning. The tests still need to pin down the same things. The parked body sits below -50 and rises to near 0 when shown. An empty slot shows no patient. F flips the medic's voice on the press only. A drag adds exactly one action record with tool 4, and only on the first visit. The blood pool is parented to the surroundings while the patient is shown. The bandage on the head is charted even on bare ground. If any of these shifts after the rewrite, that means an accessor is returning something other than the live object.